Reading settings calls ReadProfileText, ReadProfileInteger or ReadProfileBool once per key, and each call looks at the profile file afresh. Loading many keys therefore re-reads and re-parses the same file over and over, and the keys can come from different states of the file if it changes mid-load. A caller should be able to read many keys from one look at the file, with each read giving exactly what GetPrivateProfileStringA would give.

Today every typed read in the settings layer goes through GetPrivateProfileStringA with the file path, so each key costs a fresh look at the file. The write side already has a batch call, WriteProfileBatch, which serves many keys at once. I want the read side to match. I'll add ProfileReading, which takes the current document once through CurrentProfile and answers getString from it. The Qt-side free functions become a ProfileReader holding one ProfileReading, with text, integer and boolean methods that keep their existing rules. Probably every caller of the old free functions needs to be moved over, and that still needs a look.

getString has to match GetPrivateProfileStringA's contract exactly. A null buffer or zero size returns 0. A missing file, app name or key falls back to the default. The default has trailing spaces cut and then quotes removed with WithoutProfileQuotes. A found value stops at an embedded NUL, because the caller gets a C string. The copy is truncated to nSize - 1 and always NUL-terminated, and the return value is the copied length. With many lookups against one document, the section index gets used heavily, so I'm replacing the unordered_map with a flat open-addressing table. Section number 0 works as the empty marker because the nameless section is never indexed. Tests should pin down the truncation, the handling of the default, the NUL cut, and that the first section of a duplicated name still wins under case-insensitive matching.